Our widget tests reach controls in three different ways: a fixture helper that only works on the main form, direct pointers to the form's public members, and raw `findChild` calls on dialogs. A `findChild` that finds nothing returns null, which then crashes inside `QTest::mouseClick` instead of failing with a clear message. Tests should reach any control the same way, by kind and object name, on either the main form or a dialog. A missing or misnamed control should fail the test clearly. The tests should also stop depending on how the form lays out its members.

Today the startup tests look controls up with `fx.control<T>("name")`, which is tied to the fixture and so to the one main form. Other test files do it differently. Some read members straight off `Form1`, such as `form.lb_Avant`, `form.cb_Dossier`, `form.textb_1C` and `form.ImageV_1`. Others call `form.findChild<T*>(name)` or `dialog.findChild<T*>(QLatin1String(...))`. The dialog answerers in the folder and snapkeep tests click whatever `findChild` returns without checking it. One event-map test adds its own `QVERIFY(control)`, and most places do not.

So there is no shared way to ask for "the control of this kind with this name, on this widget". Name lookups also behave unevenly: a typo in a name or a renamed control can give a null pointer that only shows up as a crash. Tests that use public members are bound to the form's internals rather than to the object names that the rest of the suite, such as the event map, treats as the contract.

I will write one free template, `Control<T>(widget, name)`, that takes any `QWidget` (the form or a `QDialog`) and a name, and returns a `T*`. It should report a clear test failure when nothing matches, which lets the hand-written `QVERIFY(control)` go. I prefer a free function to extending `fx.control` because the dialog callbacks only receive a `QDialog&`, not the fixture. A free function lets the same call serve both. Keeping `findChild` inline would leave the null-check problem scattered across every call site.

Callers pass names in several forms. There are string literals, `const char*` values captured in the `answerFormat` lambda, `QString` from `QFETCH`, and built names like `QStringLiteral("IV_%1").arg(...)` and `thumbName(index)`. The function has to accept all of them without a cast at the call site. The types asked for include the custom `ImageViewerControl` and the abstract `QAbstractButton`, so the lookup has to go through a real cast to the requested type, not an exact class match. In tests that ignore the return of `fx.start()`, I pass `fx.form()`. Where a test uses one control many times, like the list in `pictureListTakesShiftAndControlClicks` or `cb_Tout` and `lb_Avant` in the folder test, I hold it in a local to keep the lines readable.

Every test file that uses the old patterns has to move over. That covers the startup, event-map, folder and snapkeep tests, and probably others, and helpers such as `markWithCaptionEdit`, `loadFolder`, `thumbViewer` and `thumbCaption`. After that, `FormFixture::control` probably has no callers and can go, but I still need to check that. The same goes for whether the form's members still need to be public for anything outside the tests.

The existing assertions are the main check. They must still pass, now reaching the same widgets by name. That confirms every name used actually matches an object name on the form or dialog. It is worth confirming once that asking for a name that does not exist fails the test with a readable message rather than crashing. It is also worth confirming that asking for the right name with the wrong type fails the same way.